File names containing a tab, a line feed or a carriage return are not handled correctly when muxing subtitles or authoring a disc. Our project and subtitle XML records these characters as character references, but the external programs end up seeing blanks in their place. They then read the wrong subtitle file or video (a neighbour whose name has spaces there), or they write the disc into a differently named folder. Names should reach the programs exactly as the user gave them, so the right files are used and the output lands where asked.

XML attribute value normalization turns a literal tab, line feed or carriage return into a single space. Only the character references survive a parse as the real characters. Our code already writes those characters as references. Judging by the symptom, though, the copies of the XML that the external programs actually read probably lose them somewhere, either by decoding the references and writing the characters raw or by regenerating the attributes without escaping. I still need to trace the step that builds those copies for both mux and author. Wherever a path goes into an attribute or text there, tab, LF and CR must be emitted as references again. Renaming inputs to safe temporary names is an alternative, but it only works for inputs. The disc destination is a user-chosen path, so the escaping has to be correct in the handed-over XML itself.

The test has to tell right from wrong, not just check for success. I'll place decoy files whose names have spaces where the real ones have control characters: "clip one.vob" next to "clip\tone.vob", and "sub titles .srt" next to "sub\ttitles\n.srt". The decoy subtitle starts at 3 s and the real one at 0.5 s, so the first subpicture time shows which file was used. The decoy video is a different clip. For authoring, the destination "DVD\tDISC\n" must get VIDEO_TS/VIDEO_TS.IFO, and "DVD DISC " must not exist.

The XML file names themselves also carry control characters ("sub\rtitle.xml", "author\t.xml"), so opening those paths is covered too. Checking the title count and the length of each title needs the DVD disc helpers from the test support code. Those helpers should show that both titles come from the intended VOBs, each about 4 s long.